Saving and loading templates needs fixing in three ways. First, the damaged-template messages are in English while the rest of the program speaks Russian. Second, when the disk fills up partway through a save, the error neither names the template nor gives the system's reason. It must also be certain that the old template file is left untouched and no stray temporary file is left behind. Third, trying to read a named pipe given as a template path blocks forever waiting for a writer. It should fail at once with a template error.

Today the reader in TemplateFormat builds its damage messages in English. The text field check reports "the module name at offset 4 has the length 0 (allowed: 1 to 1001)", and the options check reports the size against the bytes left in the file. The field names passed in are the English "module name" and "caption". I want the same facts in Russian, with the field named in guillemets: «имя модуля» and «подпись». The offsets and limits stay the same. The existing table test in RefusesDamagedFiles then only needs its expected strings updated. The "Read beyond end of file" cases are unaffected.

Saving currently goes through QSaveFile. That gives atomic replacement, but the error text from a failed write probably carries neither the template's name nor the errno text. The ini writer is getting a "Unable to write to <path>: <strerror>" message. Templates should produce that same text behind a "Шаблон «t»: " prefix, where t is the file name without its extension. Reusing the shared atomic-file helper from module_helper, rather than keeping QSaveFile and patching its message, keeps both writers reporting failures identically. It also means one place decides how the temporary file is named and cleaned up.

To test a full disk without filling one, I lower the process file-size limit with a scoped test helper. The ini tests use the same helper. With a 16-byte limit, writing one action with 100 option bytes has to fail, and the kernel reports EFBIG. That only works if the helper stops SIGXFSZ from killing the test, which still needs a check. The test must pin down three things. The exact message, including strerror(EFBIG). The original file's bytes, unchanged and compared against a copy read before the attempt. And the directory listing, which must contain only t.ptp. I include hidden files in that listing, because a leftover temporary file would likely be a dotfile that a plain listing would miss.

The pipe case needs care in the reader. Opening a FIFO for reading with a plain QFile blocks until some writer appears, so a check after the open comes too late. I plan to open with O_NONBLOCK through fcntl-level calls, fstat the descriptor, and refuse anything that is not a regular file with a TemplateFormatError. Only then do I hand the descriptor to a QFile. Doing a stat before the open would leave a window between the check and the open, so checking the descriptor itself is better. In the test, mkfifo creates the pipe inside the temporary directory, and the test expects a TemplateFormatError rather than a hang. If it regresses, the test simply never finishes, which is obvious enough.

The existing blocked-path case, writing under a path whose parent is a file, must still throw TemplateFormatError. The earlier "second" caption must still read back afterwards. The test file needs the FileBytes and size-limit support headers, plus cerrno, cstring and sys/stat.h for EFBIG, strerror and mkfifo. The start-sequence tests now create templates through writeFile instead of raw zero bytes. The new open path must therefore still produce files that readFile accepts, including an empty action list.